When a checksum list is shown or checked, file names are printed to the terminal exactly as the list spells them. A hostile list can embed escape sequences or bell characters in a name and drive the user's terminal. Human output should show such bytes harmlessly, while porcelain output keeps the original bytes for scripts.

Today the printer builds each result line by appending the status word and its padding. It then calls AppendPath with the entry's FileName, adds the newline and hands the line to Out. Nothing between reading the list and writing to stdout looks at the name's bytes, so an ESC or BEL inside a name in an .sfv file reaches the terminal unchanged. I'll note where the path starts in line_ before AppendPath runs. When porcelain_ is off, I'll replace every byte below 0x20 and 0x7F in that span with '?'. Doing it after AppendPath means I act on exactly the bytes that get printed, and the status text is left alone. Porcelain stays byte-exact because scripts need the real name.

The test writes a list whose name carries "\x1b[31m" and "\x07" and ends in "\r\n". That pins down that the CR is still treated as part of the line ending, since the first human line ends at ".txt" with no '?' for it. The first line must read "Unchecked " plus the name with '?' in place of both control bytes. The porcelain run must still contain the raw bytes. Other output paths that print names should probably get a look too.